The render-throughput benchmark for the virtual printer only exercises text, a raster image and two linear barcodes per block. It says nothing about QR codes, so a slow QR path would go unnoticed. I want the benchmark to also measure a stream that adds a QR code to every block. It should report both figures side by side from the same run, so they are directly comparable on the same machine. The report should state a goal: the QR stream should reach at least 90% of the plain stream's dot rows per second, alongside the existing 100000 rows/s goal.

Right now main builds one block with OneBlock. Each block has eight lines of text that alternate emphasis, a raster image, an EAN-13 and a CODE128 barcode. main repeats that block 400 times, with a full cut after every twentieth. It warms the glyph cache by feeding one block, then times feeding the stream in 4096-byte chunks. It prints bytes, receipts, dot rows, seconds and throughput against the 100000 goal. All of this is a single pass over a single stream, and the QR symbol commands are never touched.

The need is coverage of the 2D symbol path. QR encoding involves Reed-Solomon error correction, masking and module scaling, which is much heavier per byte than text. A regression there would not move the current figure at all. I want a relative goal, QR at 90% of baseline, rather than a second absolute number. An absolute figure depends on the machine, while a ratio from the same run largely cancels that out.

To do that, I give OneBlock a bool that appends a QR sequence using the GS ( k function codes. Those set module size 4, error level M, store 40 bytes of data, and print the symbol. A comment notes that this lands on version 3. The store command's length field must equal the payload plus the three bytes cn, fn and m, so 43 for a 40-character string. I need to count the text carefully, because a mismatch would desync the parser and quietly corrupt both the stream and the measurement.

The timing body moves into a Render function that returns a small Figures struct holding bytes, pages, rows and seconds, plus RowsPerSecond. The page callback now increments figures.pages. The warm-up stays per printer, because each Render builds a fresh VirtualPrinter with a cold cache. Main then alternates plain and QR runs over three rounds and keeps each stream's best round. Interleaving them means a burst of machine noise hits both streams rather than skewing one. Taking the best round filters out scheduler hiccups better than a mean would. The alternative of running all baseline rounds and then all QR rounds would let thermal or frequency drift bias the ratio, which is why I alternate.

Printing gets a helper that formats one line per stream. The final line reports the QR throughput against the 100000 goal and the percentage of baseline against 90%. Note that the absolute figure quoted there is now the QR one, which is the stricter of the two. The help text in ParseArguments changes to describe both goals. The benchmark keeps returning 0 and only reports, so the goals stay advisory, as before.

Edge cases: in round 0 both Figures are taken unconditionally, so the default-constructed zero seconds is never divided by. A zero duration is implausible for this workload, so I won't guard it. The bytes figure now comes from the stream itself, which makes MB/s honest per stream. Nothing else should need to change, unless the QR command handling in the emulator is incomplete, in which case the QR stream would print no more rows than the baseline. That is worth checking by confirming that the QR run's dot rows exceed the baseline's by roughly the symbol height times 400.